Two problems show up on restart. First, when a Govee device or LED strip is still linked from an earlier run of the program, it stops advertising. The program then never learns it exists, and the strip or history device goes unused. Second, the history handshake with the thermometer can fire too early: a characteristic can still report that it is notifying from a previous link. A further gap is that advertisements carrying more than one manufacturer entry arrive as a single optional block. The delegate should report every manufacturer entry and tell the app about peripherals that are already linked. It should also send the handshake only once both subscriptions are confirmed on the current link.

Today the delegate forwards one optional manufacturer blob per advertisement through onDiscover. A linked peripheral sends no advertisements at all, so the events interface gives no sign that something was left connected. The central events interface is gaining a list of manufacturer entries in radio order, with an empty list meaning none. It is also gaining an alreadyConnected callback. The delegate has to match both: change the signature of discovered and of the onDiscover hook to QList<QByteArray>, and add an override that forwards alreadyConnected to a new onAlreadyConnected hook. The scanner will set that hook and route it to its own handler.

The handshake bug lies in notificationStateChanged. It checks _goveeWriteChar->isNotifying() and _goveeDataChar->isNotifying(), but a handle's notifying state can be stale from an earlier link. So the handshake can be sent before this link has actually subscribed. Asking the characteristic again would not fix that. I would rather record, per link, which of the two characteristics (2012 and 2013) delivered a successful notification-state callback. That calls for two bools. They are set when the callback's characteristic equals the write or data characteristic, and cleared in both beginGoveeHistory and endGoveeHistory alongside _goveeHandshakeSent. _goveeSubscribedCount keeps counting as it does now.

Tests should cover four things. Stale notifying state from a previous link must not trigger the handshake. The handshake must go out exactly once, after both callbacks arrive on the current link. Multi-entry manufacturer lists must reach onDiscover intact. alreadyConnected must reach the hook.